The busy indicator can keep spinning forever, and the settings can stay locked, when requests are dropped and never answered. It also happens when a session ends while answers are still pending, because stale answers from the old session stop the next session's indicator too early. The indicator and the enable state must follow only the requests that will really be answered in the current session.

Today ClKD4Mgr::slotSendRequest calls countUp for every request, and slotRecvResponse calls countDown once per answer. The live controller's clearRequests silently discards requests that are held back or queued. Those are never answered, so iProcessCount stays above zero and the progress ring keeps turning. closeSession only does a single countDown. An answer that arrives late from an ended session then decrements the count of the next session. endSession also clears bIsRecording, but closeSession leaves it set, so settings can stay locked after a session ends.

I'll have the controller report the dropped requests through a signal, and un-count them here with countDown taking a count. I won't just zero the counter on clear, because requests that are still running do get answered. To keep late answers from a closed session out of the count, I stamp each request with a round number. Each end of a session bumps the round in a shared reset routine, which also zeroes the count, clears the recording flags and re-enables the settings. Records that carry no round come from inside, such as our own commands, and still count as before. The round key must be stripped before the answer is used. Tests should check that dropped requests are reported once, without the controller's polls and without running requests.